The FIR filter sends every block through a private scratch buffer and then copies it to the output. That costs an extra copy per block and a buffer allocated per instance. It should filter straight into the caller's output, still one block at a time, and still work when the input and output are the same buffer.

Right now the constructor allocates `work` with at least one float per sample of `blockSize`. In `process`, each chunk of up to `blockSize` samples runs through `ippsFIR_32f` into `work` and is then copied into `out + offset` with `memcpy`. The comment explains the buffer as the reason for chunking. The temporary is probably there so that calls where `in == out` stay correct. But the state comes from `ippsFIRInitAlloc_32f`, and I take a single-rate state to allow in-place filtering. So the copy is just overhead, and the allocation along with it.

I'll write `ippsFIR_32f` straight to `out + offset`. I'll keep the chunking to `blockSize`, because that is the size the filter was set up for, and update the comment to say so. The `memmove` passthrough when there are no taps stays as it is. I still need to remove `work` from the header and check that `makeFloats` isn't needed anymore. A test should check that filtering in place and out of place give identical output. That includes an `n` larger than `blockSize` and one that isn't a whole number of blocks, so the piecewise path is covered.